When `lyr lod` fails while writing its output, it deletes the output path no matter what that path is. If the output is a device or some other non-file path, it should be left untouched. Only a half-written plain file should be cleaned up.

Right now, if saving the progressive mesh fails or `fclose` reports an error, `RunLod` calls `std::remove(out.c_str())` before reporting "cannot write". `std::remove` does not care what `out` names. A user who points the output at a device node or a similar special path could lose that entry on a failed write, and on some systems an empty directory could go too. Cleanup only makes sense for the regular file we partly wrote.

I'll check `std::filesystem::is_regular_file` first and remove only then. Both calls will take a `std::error_code`, so a failed check or removal can't throw and take over the real error. `tool::Check` still reports the original write failure. `is_regular_file` follows symlinks, so a link to a plain file still gets its link removed, which is acceptable. The test table should also cover an output path that isn't a file, such as ".". That case probably fails at creation with "cannot create .", but it still pins down that non-file outputs are refused cleanly.